The login tests contain a few lines that run well past the project's usual line width. One is a signup invocation with a blank VORN_API_KEY. Two others are cases in the refusal table that repeat the same long error message word for word. A sibling test has a similarly overlong loop header. I want these lines brought within the width limit and the repeated message written once, so the tests are easier to read and review. No test should change behaviour or what it checks.

In the code-stdin test, the final signup run builds an Invocation with argv, stdin "5\n", a false flag and an environment where VORN_API_KEY is " \t", all on one very long line. Nothing near it says why a whitespace-only key is there. I'll wrap the call so the Invocation sits on its own continuation line, matching what a formatter would produce. I'll also add a short comment saying a blank VORN_API_KEY counts as no credential, so it doesn't block signup. That comment is the real point of the run, and a reader otherwise has to guess why the odd value is there.

In RefusedBeforeAnyRequest, the table already hoists one shared message into a local, key_set, for the VORN_API_KEY refusals. Two other cases, --api-key with --email and --api-key with --code-stdin, spell out "--api-key cannot be combined with --email or --code-stdin" in full, and that pushes both rows over the limit. I'll add a second local, combined, next to key_set and use it in both rows. This follows the pattern the table already sets, and I prefer it to wrapping the rows, which would break the table's one-case-per-line layout. The string stays character for character the same, so the assertion against the program's output is unchanged.

The other test file has the same kind of problem in the Ctrl-C prompt test. The loop header writes the full std::map<std::string, std::string> type twice, once for the empty map and once for the ACCESSIBLE map. A local Extra alias shortens it and leaves the two iterations as they are. These edits only change layout and naming, so each test should check exactly what it did before.